Quorvia's start-up sequence can only run through main. That sequence prepares the database and reports where it is, logs in, loads the module, fills the frame's command menu and, for unattended runs, auto-answers message boxes. An in-process test that wants to open a command the way `quorvia --command N` does has to copy those steps, and a copy drifts away from the real start-up. The start-up steps should be reachable by such tests so they go through exactly what main does. The command line, its exit codes and its messages must not change, because tests and tools depend on them.

Right now main and several file-local helpers hold all of start-up. printError and printLines write to stderr and stdout. demoPasswordSetting reads "Demo/Password" from quorvia.ini in the config folder. logIn tries --user with QUORVIA_PASSWORD, refuses to ask when the run is unattended, and otherwise shows the LoginDialog. answerMessagesUnattended installs a message handler that prints each box and returns its default answer. Inline in main, the code prepares the database, describes it, opens it, logs in, loads the module, sets the frame's commands while swallowing a HostError, and hooks up the unattended message handler. The exit codes live in an enum named ExitCode. Because all of this sits in an anonymous namespace in the executable's main file, nothing else can call it.

The need comes from an end-to-end test of bill management. It wants to log in as the bill keeper, load the real plug-in through the host, and open command 4 inside the test process, just as the binary does. Copying the start-up into that test would reproduce the login rules, the database preparation and the unattended message handling. Any later change to main would then leave the test checking something the binary no longer does. So I want one implementation that both main and the test call.

I'll put the steps into a small start-up unit in qvhost with a header. The header will hold an exit enum (ExitOk through ExitNotLoggedIn, same numeric values as before, 0 to 5), a StartOptions struct (database URL, demo days, user code, unattended), printError, printLines, demoPasswordSetting, openDatabaseAndLogIn, loadModule and prepareFrame. I considered going further and moving the whole argument parsing or frame lifetime into a reusable function. I'm not doing that. Tests build their own session and frame, and the parser and the tour and screenshot handling only matter to the binary. The split follows what the test actually needs: open and log in, load the module, prepare the frame.

A few edge cases need care. StartOptions.databaseUrl is now the raw --database value, so an empty string has to mean "the default database"; openDatabaseAndLogIn must fall back to defaultDatabaseUrl the way main used to. Unattended must still be set by --tour or --screenshot, and an unattended run without --user and QUORVIA_PASSWORD must still return the usage code with the same Chinese message, not a login failure. A failure in setCommands must still be printed and not abort the run. initDatabase stays in main and keeps using printLines, printError and demoPasswordSetting, which are now the shared ones. --list-commands still skips the database and login but still loads the module.

Everything else in main only changes names: the enumerators become ExitUsage, ExitCommandFailed and so on. tour, savePng, the argument checks and the screenshot timers keep their behaviour. The includes for HostSession, LoginDialog, LoginService and QSettings move into the new unit, probably together with the QuorviaStart.cpp source. The build file needs that source in whatever library or object list the tests link against, not only in the executable. Each enum value has to keep its number, because scripts check these exit codes.

For tests, the in-process bill test checks the main path: start-up through openDatabaseAndLogIn, loadModule and prepareFrame, then opening command 4, then driving the real windows. I'd also like a couple of narrow tests. An unattended run with no user and no password should answer ExitUsage. A bad password should answer ExitNotLoggedIn. An empty URL should open the default database. Existing command-line tests should keep their exit codes unchanged.